When a modal dialog (settings or a message box) is open over the game window, clicks and key presses made meanwhile reach the game window and are replayed once the dialog closes. Buttons and keys also stay marked as held afterwards. Input made during a modal should be dropped. Held state should reset when it closes, so the game doesn't act on stale input.

Right now RunSettingsDialog and ShowMessage run a GTK loop, destroy the dialog and drain GTK, then return. Meanwhile the X server keeps delivering pointer and key events for the SDL window. SDL queues them, and the main loop plays them back afterwards. The shell's keyDownTable, escapePressed, drag and buttonDown can also stay set, because the release happened while GTK owned the input. I'll add a private DiscardInputBehindModal to SdlPlatform and call it as each modal closes. It bumps a counter, does an XSync round trip when the window is X11 so everything already sent gets queued, pumps, then flushes the range SDL_KEYDOWN through SDL_MULTIGESTURE. Window events are kept so resize and expose still arrive.

Why a counter rather than having the platform reach into the shell? The platform doesn't own the shell's held state. So I expose ModalWindowsClosed(), and the shell compares it each loop iteration and clears its held state when it changes. It has to still work if video isn't ready: the counter increments anyway. A test should pin that a click made during a dialog never arrives afterwards, and that held keys and drags are released.